The packet pipe's hot paths cost more than they should. Every buffer given back, every window opened or shut, and every position change pays for register saves or a stack frame that only the rare branches need. Varint counts always go through the general multi-byte loop, even though most of them are class codes and short lengths that fit in one or two bytes. I want these common cases to be cheaper. The wire format and all visible behaviour must stay exactly the same, because this pipe sits under every serialized field.

Today each of these functions holds its rare case inline, and the compiler sizes the prologue for the worst branch. GiveBuffer arms the thread-end drain on first use. It does that by taking the address of the thread-local spareDrain through a volatile pointer and setting spareState to 1, and that forces a frame on every call. ShutWindow looks up the packet at BufrCursor and calls SetOffset on it when the direction is not INTOPKT. OpenWindow does the whole pipe-packet lookup, including a typeid comparison against PipePktBufr, after the cheap gathering case. SetOffset does the full packet search after handling the collected bytes. In each one, the frequent path pays for the infrequent one.

I could reorder branches or add likely hints, but that doesn't stop the callee-saved registers from being pushed for the whole function. Splitting the heavy tails into noinline helpers does stop it. ArmSpareDrain (also cold) keeps the exact volatile-pointer trick, so the thread-local is still constructed and drains at thread end. ShutPacketWindow, OpenPacketWindow and SeekPacket carry over their bodies unchanged, so no semantics move. OpenWindow itself becomes inline in this file, since its remaining body is small. It is still declared in the header, so I need to check that nothing outside this translation unit calls it. The new helpers need private declarations next to ShutWindow, OpenWindow and SetOffset's neighbours.

For the varint, I am adding fast paths ahead of the general loop. On write, a value up to 0x7F goes out as one byte. A value up to 0x3FFF goes out as two bytes, the low seven bits with 0x80 set, then v >> 7, but only when at least two bytes are left. Otherwise it falls through to the existing loop, which still reports a short window. That layout has to match what the loop produces, which I believe it does for a 7-bit little-endian scheme. The one-byte write relies on a non-null cursor meaning at least one byte of room, and that is probably true but worth confirming against how the window is opened. On read, a first byte without its high bit set is returned directly, and everything else falls through to the loop.

The boundaries are what tests must pin. The existing samples already cover 127 and 128 and the three-byte 16384. I'm adding a sample with a count of 0x3FFF (16383), the last two-byte value, so that the round trip catches any mismatch between the fast two-byte form and the general decoder. The buffer-recycling and seek tests should still pass untouched, since the split-out bodies do the same work.